After making a new stock-check process with New, the process list reloads. The new process does not become the current row, so the user has to hunt for it. It should be the current row, in a cell that takes typing, such as its name, so the user can go on with the count just made.

Today newProcess takes one of two paths. When neither WithStock nor WithoutStock is ticked, it backs up the check data through m_newEntry and reloads with LoadProcList, then returns early. Otherwise it hands off to CycCheck. Neither path moves the current cell to the process just made. LoadProcList restores whatever row was current before, or falls back to its own choice. I drop the early return and let both paths run into a shared tail. There I compare the largest key in the kCols column before and after the call. If the largest key grows, I call showCurrentRow with that key and the active column. Taking the largest key is simpler than threading an id back out of the backup or CycCheck paths. If nothing new appears, for example because the user cancels, the current row is left as it is.

The active column may not be one the user can type into. So showCurrentRow has to fall back to the first editable column of the row. Once it does, LoadProcList no longer needs its own clamp to column 2. A test should drive New from the keyboard through the Edit menu with the backup adding a process. It should check that the new process is the active row and that the active column is 3, the name column. It should also check that typing lands in that cell.